A frame that already shows its document can still get one of the page's "%01"/"%02" bridge signals accepted. It does this through its later navigations: changing its own hash, following a link, going to another document with such a fragment, or being redirected to one. Some engines report such a frame navigation as a top-level one, and the bridge then reads the fragment and runs the call as if the page had made it. Only the page changing the fragment of the document it shows should signal. Every other case should run no call and fetch nothing, while the page's own calls still run exactly once.

Today `HYBViewController::filterNavigation` accepts a fragment signal when `isAboutMainDocument(request)` holds. That check already refuses a frame's first load of its own document, which an earlier test covers. It does not help when the engine presents a frame's later navigation as a question about the main document. From that angle, a frame setting `location.hash` to a "%01" batch, a `pushState`, a `location.replace`, a link click or a change of `f.src` to another document carrying the batch can all look like the page's own fragment. The same gap applies to a top-level navigation to another document, to a redirect whose target carries the batch, and to the page's own document being loaded anew with the fragment on it.

The real signal is narrower than "about the main document". It is a change of the fragment of the document already shown, with no new load. So I add a second condition: the request must be a main-document fragment change (`request.isMainDocumentFragmentChange()`), and it must also be about the main document. I keep `isAboutMainDocument` instead of replacing it, because a frame's own fragment change could otherwise qualify. I also keep the existing log line, "Refused a bridge signal in the fragment of a document that is not the page's.", so both kinds of refusal share one message. An alternative would be to compare the request URL with the page's location apart from the fragment. That fails for the page's own document reloaded with a batch, and it cannot tell a frame that happens to share the page's URL. Asking whether this is a same-document fragment change is the question that actually matters. How the platform layer decides that for each engine still needs checking, including redirects and `loadRequest`.

For edge cases, a "%02" fetch signal on another document has to be refused just like a "%01" batch, so no fetch script is evaluated. A redirect whose target carries the batch must be refused as well. The start page can keep a normal fragment such as "#start", since that is not a signal. The header comment describing the rule needs rewording to say "change of the fragment of the page's main document" and to list navigations and redirects among the refused cases.

The unit test drives the refused cases through the fake view: another document in www with a batch, a redirect to a page with a batch, a page navigation carrying "%02", and a `loadRequest` of the page plus batch. It expects no callbacks, no fetch script, and four refusal log lines. It then checks that `pageSetsFragment("%02")` still runs the queued call. The end-to-end test is parameterised over the frame navigations and covers a plain iframe, a srcdoc iframe, and hash, href, replace, pushState, src and link clicks. After each one it loads another frame so the earlier question is known to be answered, then makes a genuine `hybrid.exec` call. It asserts that "Cache.clear() called." appears exactly once and that the top location has gained no '#'.